The exit-save benchmark does not match how the program really runs. The program makes each answer record durable when it is submitted, but the benchmark leaves the records it creates unflushed. Both the exit and the `cp -r` baseline then pay for that flush, so the timing comparison misleads.

In each round, BM_ExitSave builds the records in the work area and fills AnswerCount for every box. It then times `/bin/cp -r` of the kaitou folder as the baseline. The records are freshly written and probably still dirty in the page cache. The exit now renames records into the student folder where it can and ends with one sync of that folder. That sync would flush the data the setup wrote, which the real program already wrote durably at submission. The cp baseline is distorted in the same way, so the numbers would say more about the cache than about the carry.

I will call ::sync() after the setup and before the copy, which needs unistd.h. A whole-system sync is the simplest way to flush everything the setup wrote. Syncing each file separately would add code for no gain here. I still need to check where the sync falls relative to the timed region. If it is timed, it should be excluded so each round starts from records already on disk. The benchmark should then show the exit and the copy both starting from that state.